Each incoming frame is converted row by row into the working colour and grey buffers. Today that happens in per-pixel loops written inline inside CMosaicer::AddFrame, with separate branches for packed 4-4-4 input and byte BGR input. That makes the conversion impossible to test on its own, and hard to speed up with dispatched or vectorised code. The row conversion should become a standalone, reusable step. Its output for both pixel formats must stay exactly the same, byte for byte.

AddFrame walks m_nWorkRows rows of the input, bottom-up from rowStart. For each row it fills m_frame.ppColourRows[i] and ppGreyRows[i]. For 4-4-4 input it copies the two bytes of each word unchanged and takes grey from m_tables.pGreyDiv, indexed by kExpand4To8 times the sum of the three unpacked fields. For other formats it steps through the source by b bytes, writes the pixel as red, green, blue, and indexes the same grey table by red + green + blue. The arithmetic sits in the middle of the frame bookkeeping, so it is hard to reach. Other parts of the engine are already moving hot loops behind CPU dispatch, so the same should happen here.

I want the loops out behind two row-level calls. Copy444Row takes the source, the column count and the two destinations. CopyBgrRow also takes the byte stride b, because input pixels may be wider than three bytes. The stride stays a parameter instead of being fixed at 3. The calls no longer take the grey table. The new helpers must therefore produce the same grey values on their own, probably from a shared table or an equivalent computation. That needs a look so the results match pGreyDiv exactly. Once the calls go in, the pixel444 include and the local grey pointer are no longer needed here. The source-pointer arithmetic and the loop over rows stay in AddFrame.

A test should feed random rows through both functions and compare them with a direct per-pixel reference. For 4-4-4 it checks the colour bytes and grey. For BGR it checks the RGB order and grey, at strides of 3 and 4. It should cover column counts that are not multiples of any vector width, and extreme pixel values such as all-zero and all-255.